When Kestrel runs headless as a service, its output in the journal does not say what is running or why it stopped. Nothing identifies the version, the program folder, the mailbox or the APRS-IS server at start-up. At exit nothing gives the status or the cause, such as a signal, a fatal error or a quit request. Errors written to errors.txt never reach the journal. The Internet-to-RF status line floods it because its seconds change every second. I want one start line, one end line with status and reason, errors echoed to standard error, and that status line printed only when its counts change.

Today main() in headless mode builds a HeadlessReporter and routes the gateway's failure, notice and information signals to printError. It exits on fatalError and quitRequested. A terminate from the SignalWatcher goes straight to Gateway::closeMainWindow, and main() simply returns app->exec(). That leaves the process silent about itself. The journal gets no line with the version or the locations in use, and at exit it cannot say whether SIGTERM, SIGINT, SIGHUP, a fatal error or an ordinary end stopped the host.

For the end line I keep a QString why in main(), defaulting to "the host ended". The fatalError lambda captures it by reference and stores the first line of the message, because a multi-line message would break the one-line format. For signals I need the signal's name, so SignalWatcher::terminate gains a QString argument naming SIGINT, SIGHUP or SIGTERM, and readSignal fills it in. The headless connection becomes a lambda that records "stopped by" plus the name and then calls closeMainWindow. After exec() returns I print the status and the reason and flush stdout. why lives on main()'s stack for the whole event loop, so the reference captures are fine.

For the start line I considered asking Gateway for its settings. But the start line must come out before gateway.start(), and I would rather not widen Gateway's interface for a log line. So I read kestrel.ini again with settingsfile::read and take AprsIsHost and AprsIsPort. If the file cannot be opened I say "unknown (no kestrel.ini)". The mailbox is named by its folder when the store is a DirectoryStore, found with dynamic_cast, and otherwise it is "the registry".

Errors get their own path. ActivityLog gains setErrorEcho, which logError calls with the unstamped line, and appendLog calls it too when the relative path is errors.txt, compared case-insensitively. In headless mode main() wires that echo to printError. HeadlessReporter stops printing InetToRfStatus on every tick. It keeps the part before " Time:" and prints only when that part differs from the last one printed. The headless test should pin down three things: output starts with "Kestrel ", it ends with "Kestrel ends with status 0: stopped by SIGTERM", and with IGate>RF enabled "Inet to RF: " appears exactly once.